The in-game help always opens in Spanish, even when the game runs in English, whether that comes from the command line or the desktop. The help should appear in the same language as the rest of the game, so players who chose English can actually read it.

Today Dialog::TextoAyuda registers the resources and always opens the single resource ":/ayuda.txt", returning its UTF-8 contents, or an empty string if it can't be opened. The rest of the program now knows which language is active, since the startup code installs a language through the language module, but the help loader never asks. So the help is fixed to the original Spanish.

I want one help text per language, all with the same shape, chosen by IdiomaActual(). The original language keeps ":/ayuda.txt" so nothing has to be renamed. Any other language gets ":/ayuda_<code>.txt", for example the English file for "en". That matches the list in IdiomasDisponibles. I prefer this to running the help through the translator, because a long text doesn't fit well as a translation string. The English help file has to be added to the resources. If one is missing, the open fails and the existing empty-string return covers it. A test should check that with English installed the help comes from the English file, and that the original language still reads ":/ayuda.txt".